Decoding a large PNG for a size-limited preview currently builds the full-size image and only then shrinks it. That costs memory and time for big files. Reduced PNG decodes should produce the smaller image directly as rows are read, with output matching the existing resize.

Today LinearResize only offers rows() to build result rows, which needs the whole source PixelImage in memory. For each result row it works out the two source rows it reads, y0 and y1 with y1 clamped to the last row, and blends them. A streaming PNG reader never holds the whole source, only the rows it has just read. So I want that per-row logic as public pieces: sourceRowsOf(y) names the source rows a result row needs, and row(top, bottom, y, out) blends any two row pointers the caller supplies. I also want rows() to call both pieces, so there is only one copy of the interpolation and the results cannot drift apart.

Edge cases: at the bottom both names are the same row. The header gains <cstdint> and <utility> for std::uint8_t and std::pair. On the PNG side, a reduced decode keeps only a two-row strip and builds each result row as soon as its bottom source row has been read. It does this only for single-pass files with orientation 1. A test should pin down that a streamed reduce gives bytes identical to rows() over the full image, including the last result row.